The package's single polynomial type and its helpers still carry an "N" prefix, as in NPoly, npoly_mul and npoly.hpp. Since this is now the package's only polynomial arithmetic, used by both the substitution engine and the in-place methods, the prefix is noise. The type and its operations should carry plain names everywhere. Behaviour must not change.

Today the in-place methods of SubstitutedExpression work through the NPoly API. `mul` reads both operands with npoly_read, reusing the first when the same object is passed twice, multiplies with npoly_mul and writes the result back with npoly_write. `power` does the same with npoly_power. The header comment already calls this "the polynomial arithmetic of the package, written once", so the "N" only tells readers that some other polynomial type exists. I'm renaming throughout: the header becomes poly.hpp, NPoly becomes Poly, and every npoly_* function becomes poly_*. This is a pure rename with no added aliases. A shim would only keep two names in use for the same thing.

In this file that means updating the include and the calls in `mul` and `power`, leaving their logic alone. That includes the `a[1] == a[0]` copy and the -1.0 error check after PyFloat_AsDouble. The engine, the SmallPolys container, pair/multi and the header itself all have to move together, and I still need to grep for any stray npoly reference. No new test is needed. The existing mul and power tests, including the case where an object is multiplied by itself, should pass unchanged once everything builds.